Two tests in the views suite build their fixture the same way. Each reads the calibrated helicopter example that ships with the build data ("Fotogrammetrie/Hubschrauber kalibriert.mop"), clears a model record and parses the project into it. The code for this is copied into both tests almost word for word. That makes the tests harder to read, and if the way a fixture project is loaded ever changes, both copies have to be changed together. The wanted outcome is for the tests to load the example in one shared way and behave exactly as they do now. A long wait assertion elsewhere in the file should also be laid out more readably.

Today AnExportLeavesThe3DViewsPictureAsItWas and ATextureOverTheCeilingIsNamedOnceAndStopsTheSave each repeat the same steps inline. They read the bytes of the calibrated example from TALVER_BUILT_DATA and call ClearModel on a freshly made ModelRecord. Then they call ParseProject on a span over those bytes, fill a ProjectData, a texture list and a reason string, and assert success while streaming the reason. After that the two tests diverge: one adds three plates textured from each view, the other adds a face with a small object texture. The loading part is the same in both, and it is long because of the reinterpret_cast span construction.

I want a small helper in the file's anonymous namespace, next to Read, that does exactly those three steps and returns ParseProject's result. The caller keeps ownership of the record, the project data, the texture list and the reason string. That matters because the tests go on to edit the model, write it out and read state from d. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE in the test body, so the early return stops the test and `<< why` still reports the parse failure. ASSERT inside a non-void helper would not compile anyway, and a void helper would need HasFatalFailure checks afterwards.

I could have the helper return a fully built struct holding the record, data and textures. But the tests already create the record with make_unique because ModelRecord is probably large, and they bind a reference m to it. Keeping the same locals and passing them in changes the least and leaves the rest of each test untouched. Calling ClearModel inside the helper rather than leaving it to callers keeps the "as the project reader makes it" promise in one place. A future caller cannot then forget it.

Nothing changes in behaviour. The path, the clear-then-parse order and the failure message are identical, so the existing tests stay the check. If the shipped example is missing, Bytes presumably yields an empty string as before, and the parse fails with a reason exactly as it would have inline. That part is worth a look to be sure.

While here, the WaitState assertion in EveryFileWrittenDuringADefinitionReadsBack is reflowed so the lambda and the streamed diagnostic read cleanly. The condition is unchanged: if m.editMode is set, the state's editmode must equal it; otherwise groups must be one more than before. The message still reports edit mode, views, groups and the program log. The same kind of tidying is happening in the pano tiles tests, where a repeated message host and scenery writer become shared helpers. That follows the same pattern and is kept consistent in style.